Several test files each carry their own copy of the same synonym-entry builder and the same steps for building a fixture synonym database, adding bypass words and loading it into an index. The copies are starting to drift: one test ignores the return values, while others check them. Test setup should be shared, so every suite builds fixtures the same way and a failure during setup shows up clearly.

This test file defines its own `Password` constant and its own `entry()` helper. The helper copies values into `e.synonyms` up to `SlotCount`. In `initTestCase` it creates a "fixture.mdb" under the temp home, opens a `Database`, uses `QCOMPARE` to check the entry count from `addSynonymEntries` and that `addBypassWord("keep")` returns `BypassEdit::Done`, then loads `m_index`. At least four other test files repeat nearly the same code. The mixer test even drops the result of `addSynonymEntries`. I want a single shared header with `wvtest::entry` and a fixture loader that returns success, so each suite just `QVERIFY`s it. I'm not keeping `QCOMPARE` inside a helper, because a failed `QCOMPARE` only returns from the helper and not from `initTestCase`. Returning a bool is simpler.

Here the loader needs the home, the index, the entries and the bypass list `{"keep"}`. With that, the local `Password` and `entry` go away, and `using wvtest::entry` keeps `fixtureEntries()` unchanged. Other suites need variants: one with no bypass words, one where the database is only created with the real password, and one that sets the global database path. The shared helper has to cover those cases. A test should check that the fixture still yields the same index: all entries added, and "keep" bypassed.